A long capture of the show to MP4 runs as a single process from start to end. It cannot be spread over several cores or machines, and if it is cut short, everything captured so far is lost. I want to split a seeded section of known length into equal parts and capture each part's video on its own, in any order and anywhere. A part that is already complete should not be captured again. Afterwards the parts' video should be joined into one file, with the whole section's sound mixed in a single pass, and it should be possible to ask which parts are still missing.

The argument parser today knows one kind of run. It reads the section options (--start, --duration, --escape-at, --click-at), the outputs (--wav, --png, --mp4, --trace) and the encoder settings. check_section and check_output_names then validate them, and the run captures everything in one go. I am adding three modes that share one argument, a count of parts: --segment K/N, --join N and --list-missing N. The header gains a CaptureMode enum and the mode, part and parts fields in CaptureOptions. The parser's job is to set these and reject any command line that cannot produce a consistent set of parts.

The three options are mutually exclusive. If o->mode is no longer CAPTURE_WHOLE when a second one appears, I fail with "give one of --segment, --join and --list-missing". A new parse_part reads K/N by splitting on the slash and reusing parse_long: N is bounded by 1 and most_parts (100000), and K by 1 and N. Parsing N first makes the bound on K fall out naturally. --join and --list-missing take only N, within the same bounds. I record which option was used so that later errors can name it.

Most of the constraints live in a separate check_parts, which runs after check_section only when the mode is not whole. Every part must render the same show, so --seed is required. The parts divide a section of fixed length, so --duration is required, and --escape-at and --click-at are refused because they would make the end depend on events. The parts are MP4 video only. --mp4 is required and --wav, --png, --trace and --no-video are refused, and the message points users to --start and --duration if they want those outputs for a stretch. Parts are stored beside the output as OUT.part-K-of-N.mp4. If --mp4 names an existing path that is not a regular file, such as a FIFO or a device, there is nowhere to put them, so I stat it and refuse anything for which S_ISREG is false. A missing file is fine. That needs sys/stat.h. Finally, every part needs at least one frame: if capture_section_frames gives fewer frames than o->parts, I report both counts.

I could have checked all of this inside the main loop as each option arrives. But the requirements depend on options given in any order, and a separate check after the section is validated keeps the messages specific and leaves the whole-capture path untouched. Putting the checks ahead of check_output_names also means a parts run is judged by its own rules first. I apply the same checks to --join and --list-missing, not only to --segment. Those two compute the same part paths and tags from the same options, so they must be given the same command line, and refusing inconsistent ones there as well avoids joining or listing the wrong set of files.

Beyond the parser, the header declares capture_section_frames, capture_part_frames, capture_part_path, capture_part_tag, capture_part_complete and capture_parts_missing, and the capture driver has to dispatch on the mode. The usage text needs to describe the three options and their preconditions, and mention the GNU parallel script.

Tests should pin down the parse results: part, parts and mode for each option. They should also cover the rejections: a second mode option, K of 0 or greater than N, N above 100000, a missing slash, no seed, no duration, an --escape-at, an extra output, an --mp4 that is a directory, and more parts than frames. Separately, the parts' frame spans must tile the section, and joined parts must match a whole capture.